Saving a whole profile file today takes one WritePrivateProfileString call per key, and each call rewrites the file. A caller that rewrites every section (for example an address book) does many full rewrites. It should be able to replace the file in one atomic write that gives exactly the bytes the per-key calls give, with the same refusal of line breaks.

Each WritePrivateProfileString call reads the file, edits it and replaces it atomically, so writing N keys costs N full rewrites, and a failure partway leaves the file half written. I want a whole-file writer in the header, lst::WriteProfileFile, taking plain section and entry structs. It must produce the same bytes as writing every entry in order into an empty file. That means trimming section and key names the way the single writer does, leaving values as they are, using CRLF line ends, and leaving out sections that have no entries. The header comment also makes the contract hold only when section and key names are distinct. I keep the result byte-equal instead of inventing a new layout, so readers see no difference.

Validation comes first. If a section name, key or value holds CR or LF, nothing is written, and the call fails with ERROR_INVALID_PARAMETER. A null or empty file name fails the same way. The write takes the same write mutex that single writes use. The header now needs string and vector. The test writes the same data both ways and compares the bytes. It includes padded names and values, an empty value, an empty section, double-byte text and an '=' inside a value. It also checks that an old file is replaced, not merged, and that a refused write leaves the file as it was.